Whole-file scans spend too much time turning field text into UTF-16. Every non-empty field of every record is widened into a separate buffer, even though most text reads the same in Latin-1 as in Windows-1252. Only a few fields hold characters where the two encodings differ. We want RecordText to hand out each field's text without copying it in that common case, and to convert only the fields that really need it. Field values must stay exactly as they decode today, trimmed the same way.

Today RecordText::decode gives every non-empty field the same treatment. It trims the bytes, then Widen::latin1Padded widens them into m_text, a QString sized to the record's size plus Record::Padding. When that call returns true, Cp1252::decodeTo rewrites the span. Each field is stored as a begin/length Range into the buffer, and field() slices a QStringView from it. So every significant character of every record is copied and widened, which is the cost a file scan pays.

QAnyStringView can hold Latin-1, UTF-8 or UTF-16. I can therefore keep a QLatin1StringView straight onto the record's bytes whenever a check says the bytes need no Windows-1252 conversion. Only the other fields go through Cp1252::decodeTo, into a reused m_converted buffer. A faster widening routine on its own would still copy everything, so I prefer this. The buffer must be resized once, before any view points into it, because a later resize would move the memory under the views already taken. record.size() is enough, since the converted fields together never have more characters than the record has bytes. I also expect the padding is no longer needed here, because that copy step is gone, but Cp1252::decodeTo still needs a check that it does not write past n. Empty fields become a default QAnyStringView.

The views now also depend on the record's bytes, so the class comment must say they last only while those bytes are unchanged. Callers of field() now get a QAnyStringView instead of a QStringView and need a look. The SSE2 detection in the Cp1252 code probably moves into the new check's header so both share it. Tests should cover:
- an ASCII field and a field with bytes from 0xA0 upward, which come back unconverted
- a field with a byte where Windows-1252 differs, such as the euro sign, which gets converted
- several converted fields in one record, which must not overlap
- trimming at both ends
- empty fields